Commands in the configured "scripts" entries are not split the way a shell would split them. Single quotes, adjacent quoted pieces, backslash escapes and quoted paths with spaces can end up with the wrong program or the wrong arguments. A command that cannot be split cleanly, such as one with an unterminated quote, a `$(...)` substitution or a pipe, gives the operator no clear explanation. Each command should be split as a shell would. A bare program name should run from /usr/bin. A command that cannot be parsed should still get its tab, and that tab should say why the command will not run.

Each named "scripts" entry that has a command becomes a tab in the tools window. The tab's log view starts with the entry's description, or with "执行命令: " followed by the command exactly as written. Entries with a blank name or no command get no tab, and so does a command of just `""`. So some quote handling probably already happens when the command is read. What I can't rely on is that it matches a shell in the cases people actually write: `'it''s'` joining into one word, `\"` inside double quotes, `a\ b` as one word, a double quote inside single quotes, and a quoted path with a space such as `"/opt/my tool.sh"`. I also want bare names like `backup.sh` to resolve to /usr/bin, while anything containing a slash, such as `./tools/x.sh` or `/bin/sh`, stays as written.

The cause is in when and where the splitting happens. The widget builds its tabs straight from configuration, so the only way to check parsing today is to construct a ToolsWidget and read tab texts and log views. I want the step from configured entries to tool entries to be a plain function, makeToolEntries. It returns ToolEntry values carrying name, description, program, arguments and commandError, and the widget only turns those into pages. That way the splitting can be tested as a table, with no widgets and no processes.

Some commands must not be guessed at. An unterminated quote, a `$(...)` substitution and a pipe all need a shell to mean anything, and running them through a simple program-plus-arguments launch would do something different from what the author intended. I won't hand them to /bin/sh either. The substitution case must never run, and with /bin/sh it would. Instead the entry keeps its tab with an empty program and a commandError that begins with "命令无法解析: ". The same text goes into the description so the operator reads it in that tab's log view. For substitution the message should name "命令替换" specifically. Dropping these entries silently would be worse than the current behaviour: a configured tool would vanish with no hint why.

The edge cases the existing order test already guards must still hold. Names are trimmed, so "  Second  " becomes "Second". Blank or whitespace-only names are skipped, as are empty commands and a command that splits to nothing, like `""`. Leading and trailing spaces and runs of spaces between words collapse. `%1` stays verbatim in the "执行命令: " description, so placeholders are not refilled.

In the tests, the order-and-naming test moves off the widget fixture onto makeToolEntries and checks names and descriptions directly. That makes the QTabWidget include unnecessary, and `<tuple>` is needed for the table. One new test pins program and arguments for each tricky command, including that commandError stays empty for all of them. Another feeds the three unparseable commands and checks the empty program, the error prefix, that the error appears in the description, and the substitution wording. The out-of-range check on onPrimaryAction used to live in the order test with three pages. It moves into the failures test, which has four pages, so index 4 is the out-of-range case there.

On the widget side, a page whose entry has a commandError should not try to start anything when its button is clicked. The existing path for a missing or unstartable program may already behave that way, but I still need to check it against an empty program. The file's header comment should also say that it now covers configured entries as well as the window.